A line edit bound to a dataset field stores exactly what is typed, and its maximum length is cut down to the field's size. A CPF typed with its punctuation ("529.982.247-25") therefore cannot be entered into an 11-character CPF field: the edit stops at 11 characters, and the dots and dash would be stored anyway. Screens need a way to bind a line edit so the typed text is converted before it goes into the field (the CPF's digits only). The edit should keep showing what was typed, and the length limit should be the one the screen sets.

Today VinculoEdit connects QLineEdit::textChanged straight to grava(t), so the field gets the raw text. In mostraValor, when the field is a text type with a positive size and the edit's maxLength is larger than that size, it lowers maxLength to the field's size. For a CPF field of size 11 with an edit limited to 14, that cuts typing at 11 characters, so a punctuated CPF can never be typed in full. Whatever does get typed is stored with its punctuation.

I'll give VinculoEdit an optional std::function<QString(const QString&)> paraCampo, defaulting to empty, and store it as m_paraCampo. The textChanged lambda calls grava(m_paraCampo ? m_paraCampo(t) : t), so existing bindings behave as before. When a converter is present, mostraValor skips the maxLength clamp. The converted text can be shorter than what is typed, so the field size says nothing about the typing limit, and the screen owns that limit. A new ligaCampo overload takes the converter. I'm keeping it as an overload rather than a defaulted argument on the old one, so existing callers and declarations stay as they are. The header needs <functional>, and the header comment should say the field's size no longer limits length in this form.

One edge: mostraValor still sets the edit's text from f->AsString(), the stored form. So after a record is shown, the edit holds the digits without punctuation, and that is fine for redisplay. While typing, setText isn't re-triggered by grava, which the test should confirm: the edit keeps "529.982.247-25". Separately, since DateEditVazio is now a QLineEdit with its own dateChanged signal rather than a QDateEdit, VinculoData must connect to &DateEditVazio::dateChanged; the old &QDateEdit::dateChanged no longer applies.

The test I want binds a 14-length QLineEdit to an 11-character String field with a converter that strips '.' and '-'. It appends a record and sets the punctuated text, then checks three things: the edit text is unchanged, the field holds "52998224725", and maxLength is still 14 after Post.